The replace-confirmation dialog exposes its labels and buttons as public members with leftover designer-style names like Label_Caption, Label2 and Button1 through Button4. Anyone reading it has to guess which button means Yes, No, Abort or All, and tests reach straight into the dialog's internals. I want the dialog to keep its widgets private, with names that say what they are. Tests should still be able to find each label and button by a stable, meaningful object name. The dialog's look, texts, tab order and results should not change. Other dialogs are getting the same cleanup.

Right now ReplaceDialog builds its six labels with makeLabel and makeTitle and its four buttons with a local button lambda. It stores them all in public members: Label_Caption, Label_oldTitle, Label_oldTime, Label2, Label_newTitle, Label_newTime, and Button1 to Button4. The only hint about which button is Yes or All comes from comments in the header. setRecords fills the caption, the two flattened texts and the two "modified:" times, then resizes three of the labels. Tests read these members directly to check texts and to click each button.

The cause is naming and visibility, not behaviour. The members are public only so tests can reach them. Several of them, such as Label2 and Buttons 2 to 4, are never touched again once the constructor has run. So I'll make the fields private, keep only the ones setRecords actually needs, and give them descriptive m_ names: m_question, m_oldText, m_oldTime, m_newText, m_newTime and m_yesButton. The "with this one?" label and the All, No and Abort buttons only need to live long enough to be placed and wired for tab order, so they become locals or unnamed temporaries.

To keep them testable without public fields, I'll give every widget an objectName. The easiest way is to pass a name into makeLabel, makeTitle and the button lambda and call setObjectName there. That way no widget can be created without a name. The names are question, oldText, oldTime, withThisOne, newText and newTime for the labels, and yes, all, no and abort for the buttons. I considered making the test a friend class or adding getters. Getters would grow the public surface just for tests, and a friend would tie the dialog to the test class. Object names fit the way the other dialogs are being cleaned up too: AboutDialog now sets names like appName and webLink, and UpdateDialog drops its public fields. The tests look widgets up with a findNamed helper, which probably wraps findChild and fails loudly if the name is missing.

Behaviour must stay identical. The geometry values stay as they are: the labels at 56/80 left, the buttons at 88, 176, 264 and 352 with y 200. The tab order is still Yes, No, Abort, All. Focus still goes to Yes in the constructor and again in setRecords. Each button still calls done with mrYes, mrAll, mrNo or mrAbort. makeTitle still calls makeLabel, so title labels get their name before the fixed size and palette are applied. Since the button lambda creates the QPushButton with a caption, I set the name right after construction. Labels that are only local still belong to the dialog as Qt children, so ownership doesn't change.

Other code must stop using the old members. The test for replaceDialog and the restoreQuestions prompt handler switch to name lookups. I still need to search the project for any other reads of Label_Caption, Label_oldTitle, Label_newTitle or Button1 to Button4, for example in the exchange-reading code, because those will no longer compile. The header moves the remaining pointers under private.

The tests should pin down the full contract by name. The question text must end with the kind. The old and new texts must have their line breaks flattened ("old  text" for CR-LF, "new text" for LF). The static label must read "with this one?". Both time labels must start with "modified: ", show local time, and carry no zone abbreviation. Clicking yes, no, abort and all must give results 6, 7, 3 and 10. A wrong or missing object name should make the lookup fail rather than crash silently.